In installations that have no finance database, opening the cost-centre window or the company window still works, but the failed attempt to reach the finance database seems to be reported to the user as an error every time, even though both windows can run without it. Without the finance database, the department list is simply empty. These windows should open quietly in that case, with no finance data, and without treating the missing database as a problem. The same rule should apply to both windows so they cannot drift apart.

Today both the TCad_CentroCusto and the TEmpresa factories in registraJanelasDoPrograma repeat the same few lines. Each starts a null fb::Attachment pointer and tries to fill it from sgbd.Financeiro() inside c.protegido. Then it passes the pointer, null or not, to the window. From how protegido is used, it probably catches the exception and also reports it through the window context. That report is the part I don't want. A missing finance database is a normal setup for some installations, not a failure worth showing. The windows are already built to accept a null attachment.

I plan to pull the lookup into one small free function next to contextoDoModulo. It tries &sgbd.Financeiro(), catches std::exception, and returns nullptr. Both factories then pass its result straight to the constructor. I could keep protegido and look for a quiet mode on ContextoJanela, but I'm not sure one exists, and the lookup has nothing to do with the module's context or rights. A plain function that takes only sgbd is simpler, and it removes the copy-paste. I'll put a comment on it saying the error is deliberately not fatal, so nobody later "fixes" it by adding a report.

One edge case matters. I only catch std::exception. If protegido also caught other exception types, anything Financeiro() throws outside that hierarchy would now escape the factory, so I should check what the database layer actually throws. I'll also check whether other windows fetch the finance attachment the same way and should use the helper too. A test should give a TSGBD whose Financeiro() throws, open both windows, and confirm that they are created, that they receive a null attachment, and that nothing is reported. With a working finance database, both should receive the real attachment.